The Live Connect emulator rejects real MOVE and COPY requests. It answers them with a 405 in Live's error format and tells the caller to send POST with method=MOVE or method=COPY in the query. Real Live Connect clients send these verbs directly, so any client that doesn't know about the workaround fails against the emulator. The emulator should serve MOVE and COPY sent as verbs exactly as it serves the POST-with-query form, with the same statuses and error codes. A verb request whose head or body can't be read should be refused with a 400, and the connection should then close.

Today the error handler sees any MOVE or COPY that the HTTP library didn't route and hands it to RefuseVerb. That function marks the request answered, sets a 405 with code request_method_invalid and a message pointing at the query form, and asks for the connection to close. The library reads only the request line of a verb it doesn't know, so no headers or body ever reach us. That is the root cause: to do the move, the handler needs the Authorization header and the JSON body naming the destination, and neither exists on the request object.

One option is to keep refusing and document the query form. That leaves real clients broken. Another option would be to teach the HTTP library the verbs, but that means touching a third-party layer. I'll read the rest of the request myself in the error handler. The connection code already keeps per-connection state in t_slot and learns about the socket in OnTlsEvent, so I can store the SSL pointer there too. A new Connections::ReadRestOfUnknownVerb will read header lines one byte at a time, so it never consumes bytes past the head. It splits each line on the colon and trims leading whitespace from the value. Then it reads exactly Content-Length bytes through the same loop that ReadUnframedBody uses, which I'll factor out as ReadExactly. Finally it fills in req.path and req.params from the target, since the library never parsed them. After that, ServeUnknownVerb copies the body into a spool and calls Dispatch like any other request. The move and copy logic, token checks and error formats are shared with the POST route, so both forms give the same answers.

Edge cases need care because this bypasses the library's own parsing. The head gets a 64 KiB budget. A line without a colon, or one starting with a colon, fails. Transfer-Encoding is rejected outright rather than implementing chunking. Duplicate Content-Length headers are rejected, as is a value that is non-numeric or longer than 19 digits. The body is capped at 64 KiB, which is plenty for a JSON destination. Any failure becomes a 400 via Refuse. In every case the connection closes after the answer, because the library thinks it refused the request and its view of the stream can't be trusted. CloseAfterAnswer is therefore called before reading, so it also covers the error path. HeadRead(bytes) keeps the body-timing bookkeeping consistent with normal requests. The handler now needs the owner emulator, so the error-handler lambda must capture it.

The header comment on the new declaration should say it returns false when the head or body can't be read or exceeds the limits.

For tests, I'll parameterise the existing move/copy test over the two forms, verb and method-in-query. Each form must pin down the same results. A copy returns 201 with a new id under the destination parent. A move returns 201 and keeps the id. The error table stays the same for both: 400 request_parameter_invalid for copying a folder, moving the root, moving into a file or into itself. Copying onto a taken name gives 409. An unknown destination gives 404. A read-only token gives 403. The old raw-socket assertion of a 405 goes away. I'll add a missing-token case expecting 401 request_token_missing, to prove headers really are read for the verb form.

A separate raw-connection test sends COPY three ways: with an oversized Content-Length, with chunked encoding, and with a malformed header line. Each must get a 400 and see the server close the connection. The file's content must be unchanged afterwards.